The test case that changes the open-file limit misbehaves. It lowers the soft limit to 64, which can starve the test process of file descriptors. If the limit is already 64, nothing changes at all. Afterwards the soft limit is raised to the hard limit rather than put back where it was, so later tests run with different state. I want this case to flip a resource limit that is harmless to the process and to restore it exactly.

Right now the "open-file limit" entry reads RLIMIT_NOFILE through openFiles() and sets the soft limit to a fixed 64. It reports the old and new values through limitText(). Its restore lambda then raises the soft limit to rlim_max. That has three problems. A process that already has many descriptors open, or needs them, can fail once capped at 64. The case proves nothing when the soft limit already equals 64. And the restore does not bring back the starting value whenever the soft limit was below the hard limit. The restore cannot know the original because the value only lives in a local inside the change lambda.

I'll switch to RLIMIT_CORE, which the process never relies on during the test, and move the reporting to "Max core file size". To guarantee a real change I toggle the soft limit. If it is currently 0, I set it to std::min<rlim_t>(4096, rlim_max) so it stays within the hard limit; otherwise I set it to 0. That needs <algorithm>. One edge remains: with a hard limit of 0, toggling from 0 yields 0 again. For the restore, I keep a file-scope coreWas and fill it from a capture callback that runs before the change. I pass that callback to Change together with a boolean, and I still need to check in Change what that flag means. The restore then simply calls setrlimit with coreWas. The test should pin that the reported text names the core limit and shows differing values, and that the limit equals its starting value after the restore.